When the SI300 printer refuses to take the buffered receipt lines, for example because it is out of paper, those lines are thrown away before a QR code, a barcode, a QR code with side text, or the final cut. The customer then gets a receipt with parts missing. The pending lines should be kept and printed with the next receipt instead. Separately, each printer driver answers the barcode-capability query with its own copy of the same lookup and its own "not supported" value. The answer should come from one shared rule so every driver stays consistent.

Today the SI300 driver calls `descarrega_ou_descarta` before it prints a graphic or cuts. It does this in `qrcode`, `DISPIMP_imprime_codbar`, `DISPIMP_imprime_qrcode_texto` and the cut path of `DISPIMP_corta`. Going by the name, it tries to flush the buffered lines and drops them if the flush fails. That suits a stale buffer, but not a receipt the printer rejected for a temporary reason such as paper out, because the text is lost for good. I want a plain `si300::descarrega` at all four call sites, so a refused flush leaves the lines buffered for the next attempt. I still need to check that `descarrega` really keeps the buffer on failure and does not grow past `kLimite` unbounded. In `DISPIMP_corta` I will add a short comment explaining why the lines are kept. The guillotine command still goes out afterwards, gated on `modelo_ok()` and `guilhotina`.

The capability query is the second concern. Every driver apart from the two ESC ones repeats the same three steps: it maps type 0 to `estado.opcoes.tipo_codbar`, calls `acha_codbar`, and returns the row's `maximo` or a local `kNaoSuporta` of 22. I will move that into one shared function, `dispimp::maximo_codbar`, which takes the table, its row count, the default type and the requested type. The 22 becomes `dispimp::kCodbarNaoSuportado`. In the SI300 driver, the `SI300_ANTIGO` branch calls the helper with `kTiposCodbar` and 6 rows. The other branch returns the shared constant. The local `kNaoSuporta` goes away. The Epson, Perto, MP2032 and Daruma drivers get the same treatment. The two ESC drivers, which used to answer 22 for everything, will answer from their tables once the printer can be reached. The E1 driver moves onto the shared `TipoCodbar` row, so its field `codigo_vendor` becomes `codigo_fornecedor`.

I prefer one helper over simply fixing each copy. The copies already differ in row-count arguments, and a shared constant stops the "not supported" value drifting between drivers. Passing the default as a parameter keeps the helper free of the global `estado`. Each driver's own gating, such as Epson's model check or the connection check in the SDK driver, stays in the driver and runs before the helper.

Tests should cover four things. Type 0 resolves to the configured default. An unknown type yields 22, and a known type yields its row's longest length. Builds without `SI300_ANTIGO` still answer 22 for every type. For the flush, a refused `descarrega` before a barcode or cut must leave the buffered lines in place, and the next successful flush must print them.